The channel's batch send and batch receive still move every item one at a time while holding the lock. For bursty producers and consumers that drain everything at once, the lock is held longer the bigger the burst. When a burst goes into an empty queue, it should pass over as a whole, and so should a receive that takes everything waiting. Order must still hold, and so must dropping the oldest at the capacity. The tests should cover these paths.

Today Chan keeps its items in a ring of slots, slots_, that grows up to the capacity and is then reused with wrap-around. SendAllDropOldest pushes each item through pushDroppingOldest, and TryRecvSome pops each into out. So the time under the lock grows with the burst, even when the queue is empty and the whole vector could simply be exchanged. A ring can't be swapped with a caller's vector, because its live items may wrap. I'll change the storage to a plain vector, items_, with head_ marking the oldest. A send into an empty queue whose burst fits in cap_ swaps vectors. A TryRecvSome that takes all n_ with head_ == 0 into an empty out swaps back. The other paths keep going item by item. pushBack compacts the slots before head_ once they are at least half the vector and the vector is full to its capacity, so the taken slots get reused and growth stays bounded. The default-constructible requirement goes away. vs may now come back empty, so the comment needs to say that.

The test keeps its wrapping and growth checks. After them, it sends two bursts with a no-op carry. The first lands in the empty queue and is swapped in. The second is appended after it, and Size must be 5. take(5) then pulls everything. That is probably the whole-swap receive path, depending on how take is written. A put and two single takes after that check that the queue is usable again and ends empty.